Text fields treat their text as bytes, not as characters. In Japanese or other non-ASCII text, and in text with characters past U+FFFF, this goes wrong in several ways. Backspace, Delete and the arrow keys can cut a character in half. maxChars, length and the Selection indices don't match what scripts expect. replaceText and replaceSel land in the wrong place. getTextFormat reads the wrong character. restrict cannot take a range like "ぁ-ん". A copy can end in the middle of a character. From Flash 6, every place in a field's text should be counted in UTF-16 units, the same way the string methods count them, and no edit should ever leave a broken character behind.

The field code stores its text as UTF-8 and uses byte offsets as if they were places in the text. Allowed walks the restrict pattern one unsigned char at a time. A range like "ぁ-ん" therefore reads as a sequence of lead and continuation bytes, and the range check can never match a code point like U+3042. Other code that turns a script place into a position in the string probably does the same byte arithmetic. So "日本語" has a length of 9 instead of 3, and setSelection(1,2) lands inside the first character.

The string methods are moving to UTF-16 units from version 6, so the field has to agree with them. Otherwise t.length and t.text.length would disagree. I'll use the shared unit helpers from SwfUnits (SwfUnitCount, SwfUnitByte, SwfFormLength, SwfIsContinuation) rather than keeping a second UTF-16 copy of the text. Keeping the text in UTF-8 and converting places at the edges touches less code than re-storing the text. For films before version 6 a place stays a byte, so each helper takes a flag: Units, ByteOf, EndByteOf and Step all fall back to plain byte arithmetic when the flag is off. Allowed will decode the pattern with SwfDecodeUtf8 first, so ranges compare code points.

Edge cases drive the design. A character past U+FFFF is two units, so a place can fall between its halves. ByteOf rounds down to the start of that character. EndByteOf goes past it when the place falls inside, so a selection ending mid-pair, or replaceText over one half, takes the whole character. Step moves a whole character in one go, two units over a pair, which handles Backspace, Delete and the left and right keys. A lone surrogate typed in through TextInput must be refused. maxChars counts units, so a pair that would go one over the limit is refused, and CutText trims by bytes without cutting a character. A negative maxChars should be kept and read back as given. setSelection with one argument, or with three, should change nothing. Indices past the end are clamped to the unit length. HTML fields need their places mapped on the plain text, so that getTextFormat(i) reads the run holding unit i.

Outside the field code, the layout code has to hand system faces whole characters. Surrogate halves written by the machine as separate forms should show the paired character. A lone half, or a stray byte, should show U+FFFD. That part is covered by its own tests in the text layout suite.

The field tests should pin down several things. The length of "日本語𠮷" is 5. replaceSel in Japanese gives "日XY語" with the caret at 3. Focus selects 0 to 4 over "a𠮷b". setSelection(2,9) is held to 2,3. Single-place setSelection calls leave the selection alone. replaceText works by units, and over half a pair it takes all of it. replaceSel in HTML after a pair gives the right text. getTextFormat gives true, true, false across "𠮷" and "語".

A typing test should check Backspace and Delete taking whole characters, maxChars counted in units, the refused lone half, a Japanese restrict range, and a copy ending inside a pair putting "a𠮷" on the clipboard.